Saving a fit document can lose or clobber work. If a document is reopened and saved again, the fitted coefficients that are already in its fluid file should survive; nothing should silently wipe them. After each save, the user should be told which fluid file was written and which properties still have no fit. A save must never overwrite one of the program's own fluids. It must ask before replacing a fluid file that another document wrote, and warn once when the trade name is already used by another fluid. A paste too large for a grid should leave the grid untouched. The data folder should fall back to a per-user location when it is not writable. An unreadable settings file should be reported rather than ignored.

The fitted coefficients live in the fluid file that a save writes, not in the document. When a document is reopened, none of its fits have been run in that session. The writer turns any fit without a usable result into NumFitParams of 0, with no ranges and no parameters. So a plain Save after an edit, a Save As onto the same name, or refitting only Cp probably writes empty sections over every other property that was fitted before. The document now records which fits were actually run in RunPropertyFit, FitFreezingCurve and FitConversion. That points the save toward keeping the sections of fits that were not rerun, instead of writing empty ones. I want a test that fits everything, saves, and collects every Num*, Indep_* and A_* key of each fit section. It then reopens and saves in those three ways and expects the collected keys to be identical each time.

The user also has no feedback on what a save produced. The test fake has to record information messages. After a save of a reopened document, I expect exactly one message that names Density and the fluid file path and does not contain "without". A fresh document with no data should instead get a message containing "without a fit". The first save, with every fit made, should produce no message at all.

The fluid file name follows from the document name, so two documents can collide. So can a document and one of the fluids shipped in the program's fluid folder. Asking for confirmation is not enough for the shipped ones. The test answers yes and still expects the save to fail, with the shipped file byte-for-byte unchanged, no document written, the document left unnamed, and one error naming the path and the existing trade name. A fluid file the same document wrote earlier must be replaced without a question. A same-named document in another folder must ask first, naming the fluid file and the first document's file. Answering no leaves everything untouched, and answering yes writes the new trade name. The prompts interface needs a Confirm call for this, and the fake has to record the questions it is asked.

Trade names get the same treatment. The comparison must ignore case and cover both the shipped fluid files and the built-in names handed in through SetBuiltInTradeNames. The user is asked once for a name they keep, so a second save does not ask again. Changing to another clashing name asks again, while a name of its own, or the document's own fluid file, is no clash.

PasteText currently resets the page's grid before it fills it. If filling throws, for example a length_error on 70000 rows or columns, the user is left with a cleared or half-filled grid. Building the new grid aside, from the old grid's EmptyValue, and moving it in only at the end keeps the old grid on failure. The test compares the grid with a copy taken before the paste, trying both too many lines and too many columns.

Two smaller gaps remain. DefaultFitFolders already falls back to the user folder for FitFluids but not for FluidData, where the document dialogs start. The folder test should remove FluidData, make the program's Fluids folder read-only, and expect a per-user FluidData that exists, skipping that part when running as root. ReadDocumentPassPhrase swallows EvlkFileError without a word. It should still return the default phrase but also fill an optional notice naming the file and the cause. A folder in place of the settings file gives a dependable EISDIR, so the test can check for its strerror text.